The table-driven tests in the parameter-file suite each declare a one-off local struct (Row) only to hold their case rows. Every check in the loop body then has to say row.index, row.value, row.name and so on. It is boilerplate, it makes the assertions harder to read, and it differs from how other table-driven tests in the project are being written. I want these loops to take their cases straight from an inline table and name the columns in the loop header. Each table should carry a short comment saying what its columns mean. What the tests check and the messages they print on failure must not change.

Two tests in this file loop over a table of cases. NumbersOutsideTheirFieldLoadLimitedAndNamed holds, per row, a field index, the text written into the file, the text expected in the field after loading, and whether the message must name the line. AFileThatIsNoWholeParameterFileChangesNothing holds a case name, the file bytes, and the line the message should name, where 0 means any line. Both declare a local struct Row with a trailing comment on some members and iterate over std::initializer_list<Row>. Every use in the loop body then reads through row., which adds noise to lines that are already long because of gtest streaming and QString construction.

Nothing here is broken. The point is readability and a consistent style. The tests in the receive-path and register-field files are moving the same way, so this file should match them.

I'll replace each struct with an std::initializer_list of std::tuple and unpack every element with a structured binding in the range-for header. For the first test the columns become index, value, shown, named. For the second they become name, bytes, line. I could keep the structs and bind from them, since aggregates work with structured bindings too. That would leave the declarations in place, though, and the goal is to drop them. What they documented, mainly "0: any line" and "in the message", moves into one comment line above each loop. Brace-initialising a tuple from {4, "256", u"255", true} still works because std::tuple's converting constructor is non-explicit for these element types. cfg_field::kResponseTime in the index column probably converts to int the same way it did into the int member before. I need to confirm it is an int or an unscoped enumerator, not a scoped enum, because the tuple constructor can't take a scoped enum as int.

Edge cases come from lifetimes and element types. QByteArray in the second tuple is copied into the initializer list's backing array just as it was into the struct. The list lives for the whole loop, so binding by const auto& is fine. The 3 MB row and the 100,000-line huge row get copied into that list just as they were into the struct. The names bytes, line, name and value must not shadow fixture members the loop body uses. path, messages and field are untouched, but I should check that nothing in the fixture is itself called index, value or line.

The failure output has to stay exactly as it is. The `<< value` and `<< name` streams, the "Zeile %1 " message check, and the regex built from line > 0 must all keep the same meaning. In the first test the final readFromDevice(index, QString::number(LimitsOfField(index)->min)) still resets the field before the next row. In the second, readFromDevice(42, "30") and the "bleibt" text are still set before each load.

No new test is needed. The assertions themselves are the specification, and the same rows must still pass with the same diagnostics. I'll compile and run the suite to confirm that the tuple deduction accepts every row literal, including the mixed char16_t pointers and the QByteArray temporaries from with(...) and Bytes(...).